Writing an AES-256 encrypted archive full of small files is slow: deriving each entry's keys from the password takes almost all of a small entry's time. Make that derivation faster while keeping output byte-for-byte identical, so archives still open in standard WinZip-AES tools.

Right now deriveKeys runs nettle's generic PBKDF2 with HMAC-SHA1 over each entry's salt and the UTF-8 password, for pbkdf2Rounds (1000) rounds. It fills the AES key, the HMAC key and the two-byte verifier. For a file of a few KiB, that dominates. The generic HMAC re-buffers, re-pads and byte-swaps every round. What a round really needs is two SHA-1 compressions on a padded 20-byte digest, starting from inner and outer states that are computed once per password. The output blocks are separate chains, so stepping all of them in one round lets the CPU overlap their work.

I'll write my own routine and declare it next to deriveKeys, so a test can call it directly. It has to follow HMAC for a password longer than one SHA-1 block (hash it first) and for an empty one. It also has to handle an output length that isn't a multiple of 20: the 66 bytes here take four blocks, the last one partial. Tests should check it against nettle's pbkdf2_hmac_sha1 and known RFC vectors for short, empty and over-64-byte passwords and odd lengths, and check that encrypted archives still pass 7-Zip.